The file-writing code has the same logic written out more than once. Closing a written file, including the fault-injection path that simulates a failed close, is spelled out separately in `replaceFile` and in `writeFileSynced`. Flushing the parent folder after a rename is written inline in `replaceFile`, even though a folder-flush helper already exists further down. These copies can drift apart, so a fix to one path can silently miss the other. I want each of these behaviours defined once and shared. The error messages users see, including the "the file was replaced, but …" wording, should stay as they are.

Today `replaceFile` writes to a temporary file, syncs it, closes it, and renames it over the target. To close, it checks `injected(faults::Op::Close)`. If the fault is armed, it saves errno, really closes the descriptor, restores errno and reports -1. Otherwise it calls `::close`. `writeFileSynced` contains the same block word for word. After the rename, `replaceFile` opens the folder of `target`, runs `timedSync`, ignores the errors `ignorableSyncError` accepts, closes the folder, and throws an `EngineError` saying "the file was replaced, but its folder cannot be flushed to the disk: " plus strerror. Below it, in its own anonymous namespace, a `syncFolder` does almost the same thing. It is defined after `replaceFile`, so `replaceFile` cannot call it. That is probably why the inline copy exists.

I'll move `syncFolder` up into the anonymous namespace that already holds `ignorableSyncError`. That puts it before both callers and lets me drop the second namespace block. I'll also widen its comment to mention renames. The close logic becomes a small helper, `closeCounted`, next to it. It keeps the contract the inline code had: the descriptor is always closed, and on an injected fault it returns -1 with errno preserved. The comment about a network folder's delayed write error moves onto the helper, because it explains why callers still set `fd = -1` after a failure.

The wording of the folder-flush error is the main thing to get right. `syncFolder` throws "its folder cannot be flushed to the disk: …", but `replaceFile` needs "the file was replaced, but" in front of that. One option is a prefix parameter on `syncFolder`. Catching its `EngineError` in `replaceFile` and rethrowing with `"the file was replaced, but " + e.reason()` keeps the helper simple and produces the same text. I need to confirm that `reason()` returns just the message without the path. If it includes the path, the path would appear twice, so that needs a look. Both errors are built from `path` and not `target`, so the reported path does not change.

Edge cases should behave as before. If the folder cannot be opened, the function returns quietly, as both copies did. errno is captured before closing the folder, so the strerror text reflects the sync failure. In `writeFileSynced`, `fd` is still set to -1 right after the close attempt, whatever the result, so the cleanup path never closes the descriptor a second time.

Tests should pin the behaviour down: an injected Close fault still fails both functions with their existing messages ("closing the temporary file failed" and "closing the file failed") and leaks no descriptor. A folder-sync failure after a successful rename in `replaceFile` still reports exactly "the file was replaced, but its folder cannot be flushed to the disk: …". The same failure in `writeFileSynced` still reports the message without that prefix.